In the result grid, a segment in the 文本 column that contains line breaks wraps across several lines in its cell. The row grows tall or the text gets cut off, and the grid is hard to scan. Each segment should draw on a single line, with every line break (CR LF, LF or CR) shown as a visible mark, so the breaks are still apparent. Hovering over such a cell should show the whole text. Copying and editing must keep the segment exactly as it is, breaks included.

The grid is a QTableWidget with word wrap turned off. Cells are created lazily in cellItem as plain QTableWidgetItem objects, and the default delegate draws them. Turning word wrap off does not stop a line break inside the text from starting a new line. The default displayText of QStyledItemDelegate actually turns LF into a Unicode line separator, and that still breaks the line. So a multi-line segment in the 文本 column draws on several lines. The fix has to touch the drawing, not the data. The text the model holds must stay exact, because copy and the editor read it.

I will give that column its own delegate, which I'll call OneLineDelegate, through setItemDelegateForColumn. It overrides displayText, and for string values it returns a flattened copy that skips the base conversion. Other value types still go to the base. The flattening goes in a free function, oneLineText, declared in the header next to a LineBreakMark constant (↵) so tests and other code can reuse it. The order of replacements matters. CR LF has to become one mark before the single LF and CR are handled, otherwise a Windows break shows two marks. Changing the stored text or the editor instead would corrupt what users copy and save, so the delegate is the right place.

Once the text is flattened, a long segment is clipped, so the cell needs a tooltip with the full text. I'll add a GridItem subclass that answers Qt::ToolTipRole from its display text, but only in the text column and only when the text is non-empty. I'll turn CR LF into LF there, because a tooltip can show real breaks. To get that type everywhere, I'll set it as the table's item prototype and have cellItem clone the prototype instead of calling new QTableWidgetItem. GridItem needs its own clone, or cloning would fall back to the base class. The column test goes through tableColumn, because table columns may be offset from grid columns. Items created elsewhere, for example by the table on editing, probably use the prototype too, but that still needs a look.

Tests should pin down several things. oneLineText should map "a\r\nb", "a\nb" and "a\rb" each to a single mark, and "\r\n\r\n" to two marks. The delegate's displayText should leave no line separator. A text-column cell's data in Qt::DisplayRole should still hold the original breaks. Its tooltip should be the full text, and other columns should give no such tooltip.